The dialogs interface is gaining a save-file dialog, the "Arquivos do xogo" list of an XML file's media, and a progress dialog with "Cancelar". The scripted dialogs used by the tests do not implement any of these yet. They no longer build against the interface, and tests cannot script what a user picks or cancels. The test double needs to answer these dialogs from a script and keep a record of what was shown, so the code that uses them can be tested without a real UI.

The scripted dialogs already follow one pattern. Answers for the open, folder and colour dialogs are queued in deques of optionals, and each dialog, message, opened path and URL is recorded in a vector. The interface now declares three new pure virtuals: `Execute(TSaveDialog&)`, `ShowGameFiles` and `ShowProgress`. Without overrides the scripted class becomes abstract, so I add all three here and keep to the same pattern. The definitions go in the matching source file.

A save dialog hands back two things, the chosen file and the chosen filter. So each queued answer is a pair in an optional, and an empty optional probably means the user cancels, handled through the existing `next` helper. Every `TSaveDialog` passed in is recorded, and each game-files call stores its title and rows.

Progress is the subtle part. `ShowProgress` returns a `unique_ptr<TProgressView>` that the caller owns and usually destroys when the work ends. Tests still need to read the title, the label, the updates and whether it was cancelled after that. So the record lives in a `shared_ptr` that both the vector and the view hold, which I prefer to a raw pointer into a vector that may grow. Cancellation is scripted by one count of updates shared by every dialog. A dialog is cancelled once its own updates reach the count, zero cancels it from the start, and a negative count never cancels. This needs `<memory>` and `<utility>`.

Tests should pin down the following:
- a save answer fills `FileName` and `SelectedFilter` and returns true;
- progress is cancelled exactly at the Nth update, at once with zero, and never with -1;
- the records stay readable after the view is destroyed.